The skin loader can read the five looks of a pushable image button, each an image that falls back to the plain one. Image parameter knobs (and similar controls) need the same five looks, read from the same attributes, but as film strips. Right now there is no way to load them for a knob's painter. Skins should be able to give a knob its looks the same way they do for buttons. The knob should then be sized to fit one frame of the largest strip, so knob skins stay consistent with button skins.

Today LoadPushableStateImages walks a fixed table of looks, the plain image first so the others can fall back to its file. For each look it builds a loader that calls LoadImageFiles on what FindImagePaths finds. It hands that loader to SkinEngine::LoadStateImage with the CPushableImageWidgetGraphics painter, then calls FitSizeToImages and returns true. The attribute reading and the fallback order are all tied to that one painter type. A CParamKnobGraphics painter cannot reuse any of it.

I'd rather not copy the loop, because the look table and its fallback rule must stay identical for both widgets. Instead I'll lift the body into a private member template, LoadLookImages, over the image set type. It passes that set straight to LoadStateImage. The template lives only in this source file, which is fine because both callers are here. The pushable version becomes that call plus FitSizeToImages and return true, so its behaviour stays the same. The new LoadLookStrips does the same for CParamKnobGraphics and returns void, since nothing it does can fail. The header needs the forward declaration and the new declaration. This file needs the CParamKnobGraphics include. I still need to check that LoadStateImage has an overload or template that accepts the knob graphics. I also need to check that its FitSizeToImages sizes the painter to one frame of the largest strip, not the whole strip.

Tests should pin down that a knob given only the plain image uses it for every look. They should check that a look given its own file overrides the plain one. And they should check that the knob's size is one frame of the largest strip. Button loading should behave the same as before.